Saving a project whose animation has many frames is slow, and it gets slower the more frames there are. This hurts most for projects that list thousands of frames of one GIF file, which are now a normal case. The written file's content must not change. Each frame's path still carries its delay attribute only when that delay differs from the animation's, still carries the escaped marker and escaped text when either the path or its relative location needs escaping, and still carries the relative attribute when there is one. Only the time taken to write the paths should drop.

Build creates the "images" element and calls AddPath once per entry. AddPath creates a "path" element under images through AddElement and then hangs its text child onto it. The cause of the slowness is the toolkit's wxXmlNode::AddChild. It walks the parent's whole child list to find the end each time it is called. For a list of n frames, that makes the save quadratic. Each path has only one text child, so the cost is all in appending to "images".

The fix I have in mind is a small appender that holds the parent and the last child it inserted. It appends with InsertChildAfter(element, m_last), starting from nullptr. I still need to confirm how InsertChildAfter treats a null "after" node, because the first path must land as the only child. An appender fits better than reaching into the node list by hand, and it keeps the pattern of the existing AddTextElement helper. Its method builds the element with its text child before linking it in, so AddPath has to know the text up front. That means working out `escaped`, which is NeedsXmlEscape on either the text or the relative location, before the element is created. Doing so also lets me fold the two mirrored branches into one. Attributes are added in the same order as now: delay, then escaped, then relative. This matters if any test compares the serialized output byte for byte.

The appender only works if nothing else appends to "images" behind its back. Otherwise m_last goes stale and later paths land in the middle of the list. In Build the images node is created and handed straight to the appender, so that holds. AddPath's signature changes to take the appender, and I should look for any other callers of AddPath. I'll leave the other AddTextElement calls (width, height, delay_time) alone, because those parents have only a few children.

Edge cases to cover are a project with no entries, a single entry, and entries whose text or relative path needs escaping while the other does not. Another is an entry with an empty relative path, which gets no relative attribute. A further one is entry.delay being negative or equal to the animation delay, which gets no delay attribute. A test should save a mixed project and check that the order of the paths matches the entries. It should also check that each path's attributes and text match what the old code wrote. A large frame count would guard against the quadratic cost coming back.